When a client holds an NLM lock on a file and that file is then removed over NFS, the lock service cannot find the file any more. TEST and UNLOCK on the old handle fail with a stale-handle error, so the client can neither see nor release the lock it still holds. Those requests should keep working for a locked file that has been removed. New LOCK requests on such a file should still be refused as stale.

Right now Acquire resolves the request's handle through ResolveHandle and treats a zero inode as NLM_STALE_FH before it does anything else. A removed file is no longer in the inode table, so ResolveHandle returns 0. Its open-file cache entry is keyed by the handle's inode, though, and that entry still carries the locks. TEST, UNLOCK and CANCEL never reach CacheLookup, so the lock is stranded. My fix is to split the checks. First I check that the handle is well formed and that its mount id maps to an export through ExportContextById. That needs the export_context header. After that I resolve. If resolution fails and the request does not open (open is false), I fall back to handle.inode for the cache lookup. I re-run ExportContextById at that point, probably because ResolveHandle may have touched the context on failure; that still needs a look. LOCK (open) keeps failing stale, because OpenEntry must not open a new entry for a file that is gone. A missing cache entry for a non-open request still means no locks, as it does today.

The test needs the export root, so the fixture keeps root_ from setup. It looks up "gone", locks it, and removes it with NFS REMOVE (procedure 12), checking for status 0. After that, TEST from another owner must report denied (1) and UNLOCK must succeed. A second TEST must then report granted, and a LOCK on the removed handle must fail with stale (7).